In the CLI pages test, the "tascabile" entry of the rows table is split across two lines, while every other entry sits on one line. The table should read uniformly so each page's command, expected output and expected content can be scanned row by row.

The test builds a table of rows, each with a command, the expected printed output, and a fragment expected in the written page. It then runs runCli for each command against the folder path. The "database" and "html ZOND_Anna_X_1.txt" rows each fit on one line. The "tascabile" row wraps its third field, "Di Anna\nZOND_Anna_X_1.txt\n", onto a continuation line. That is purely a layout difference, probably left over from an earlier line-length limit or a formatter setting, and it makes the table harder to compare column by column.

I am joining the row onto a single line and keeping every string exactly as it is. The command, the output "zondari-catalogo-tascabile.htm\n2 cataloghi, 2 file\n" and the content fragment must not change, so the test asserts the same things as before. No behaviour changes and no other code depends on this. The only check is that the test still compiles and passes unchanged.